The help is drifting from what the program actually does, and the tests only check that topic ids exist. The wizard topic's list of forms it resets, the "first key" worked example, the numbers and keys quoted in check topics, and the Comm 1 fix can all be wrong without anything failing. Search is also weak: a question like "what is a permissive" or a phrase like "flash rate" does not bring the answering topic to the top. Back walks through topics that were only glimpsed while typing, and topic pictures are not confirmed to load. I want the help held to the program's behaviour.

Today the help tests check that ids resolve, that links move between topics, and that the Explain action opens the right anchor. Nothing compares what a topic claims with what the program does. The old search split the query on whitespace and matched every word, so common words like "what", "is" and "a" counted as much as "permissive". Choosing a row in the results list only displays the topic. I want tests that read claims out of the help HTML and run the program to confirm each one, so the help cannot drift without a test failing.

For the wizard, I fill an image with 0x5A up to kOffsetCrcLow and run NewBuffer on it. Every form whose bytes then differ is a form the wizard resets. The links starting with "frm" in the paragraph with id wizard-resets must name exactly that set. I then run CreateBuffer with minimal answers: 18 channels for Rpn, 14 otherwise, and one ped channel. Any form whose topic says "wizard keeps", "leaves this form", "does not set" or "never sets" must come out byte-identical. I derive the set from the bytes rather than keeping a list in the test, because a hand-kept list would drift just like the help. All of these run per family through a shared data function that uses models 40, 50 and 8.

The first-key example is the hardest case. I build the same wizard answers the topic describes. For Rpn that is an FYA answer written with WriteRpnFyaAnswer. For the others it is two arrow pairs, whose channels differ between Vtr and Vtr2. The wizard must leave DefaultPermissives. Next I tick the "n-m" pairs from the first-key-pairs paragraph, encode them, and set the CRC. Every line of the first-key-check and first-key-report pre blocks must then appear in the real check log and BufferReport output. The pre text needs &gt;, &lt; and &amp; turned back into characters, trimming, and empty lines dropped. The report needs splitting on an optional \r before each newline.

Smaller claims get their own tests. With image[0] set to 0x77, the check reports "program version (N)", and the format-version topic must write N as "(N," or "(N)". The kbd keys named in the parameter-check and frmLog topics must be exactly Enter and F1. In the log, F1 on block 3 opens check-format-version and Return opens frmRpnUnitData. For Comm 1, byte 76 set to 0x14 must raise the finding. The DTR box is hidden, so saving keeps 0x14. The topic must mention "Set to Default", and using that button must save 0x10 and clear the finding.

Search needs ranking, not just filtering. Common question words are dropped unless nothing else is left, so "what is it" still searches for all three. Tokens keep an apostrophe inside a word, as in "don't". Short texts such as titles and keywords rank an exact match first, then a phrase, then whole words, then parts of words. I expose SearchWords so the word-dropping can be tested directly. Each ranking case pins the topic that should come first: another family's term ("red fail" on a Vtr model), a synonym ("conflict"), a phrase beating scattered words ("flash rate"), and a whole word beating part of one ("port"). Choosing a result should also scroll to the place it matched.

The history test pins that typing in the search box adds nothing to back. A topic picked from the list or opened with Enter does count. Finally, for frmVtr2FYA, loadResource must return a non-null image for both the per-family picture and the shared one, accepting either a QImage or raw bytes. I need to make sure the help window actually resolves those paths beside the help file.